Two lines in this header are longer than the project's column limit: the boolean member declaration in WindowSettings and the comment above run::inner. The formatter or lint check flags them. Wrap both to fit the limit without changing any behavior or declarations.

The header defines WindowSettings with one declaration that initializes four booleans (zoom_hotkeys, browser_extensions, incognito, use_https_scheme) on a single line. Its neighbours, javascript_disabled and the link_previews/autofill pair, sit on separate shorter lines. The run namespace has a single-line comment explaining that inner builds the ApplicationContext from compiled-in constants and is called once on the context thread. Both lines go past the column limit, probably because use_https_scheme and the thread note were added later without reformatting.

The fix is only layout. I break the bool declaration after incognito and indent the continuation to line up under the first name, the way clang-format does. I wrap the comment so "thread." moves to its own comment line. I could instead split the bools into separate declarations, but that changes more than needed and moves away from the grouped style the struct already uses. The field names, default values and inner's signature all stay the same, so nothing that includes the header is affected. The only check needed is that the formatter leaves the file unchanged and that it still compiles.